In the selectors panel, when the same selector appears twice, choosing the second rule and then typing so that it moves to another line loses the choice. The panel jumps to the first rule or selects nothing. The rule I picked should stay current and selected while its line number changes, so that editing does not throw away my place in the tree.

FollowText in TSelectorsPanel records the current node as its group index, its text and its occurrence among siblings with equal text, then finds it again after the tree rebuilds. The text it compares is the whole node label, and for a rule that includes the line, like "p (line 2)". Once a newline above the rule shifts it, the label becomes "p (line 3)". The first rule's label now reads "p (line 2)", so it matches the saved text and the lookup finds the wrong rule. The fix is to compare NodeName(node) instead of text(0), both when counting occurrences and when searching again, so the line suffix no longer takes part in matching. That lets the occurrence count tell duplicate selectors apart, which is the case this matters for. I still need to confirm that NodeName drops only the line hint and keeps the selector.

The test opens "p { }\np { }\n" and selects the second child, whose label is "p (line 2)". It then presses Return at caret 0 and waits until that child reads "p (line 3)". It should check that the current item is still that second child and that it is selected, not just current.